The LibreOffice backend's error messages are all hard-coded English. Examples are "LibreOffice cannot be started", "soffice did not answer", unbalanced formulas and closed workbooks. Users running the tool in another language see these untranslated. These failure texts should be translatable like the rest of the program's user-facing messages.

In CalcWorkbooks::subObject, when the SessionKeeper cannot give a live session, the code fails with a QStringLiteral that says LibreOffice cannot be started, and it appends whyNot. That text and the reasons built deeper down (UNO bootstrap, the profile, the soffice connection, process start) are fixed English, so no translation tool can pick them up. Wrapping each in a tr() call is not possible, because these are free functions and non-QObject classes. So I call QCoreApplication::translate with one shared context, "Engine", and keep the %1 placeholders. That puts all backend messages in a single translation group, and I include QCoreApplication wherever it is missing.

The composed message needs care. This file's text wraps a whyNot that was itself translated elsewhere. Both pieces have to go through translate for the full sentence to be localized. Any other QStringLiteral failure text in the backend probably still needs a look. A test should check that the untranslated output keeps the English wording and the argument substitution.